This module carries its own private CRC-32 (zlib/PNG style, reflected polynomial 0xEDB88320), with its own lookup table and loop. The project now has a shared platform CRC-32, so the two copies can drift apart. IProt::Crc32 should keep its exact signature, default argument and chaining behaviour for existing callers, but the checksum should come from the single shared one.

Right now the file builds a 256-entry table at compile time in MakeCrcTable, stores it in CrcTable, and defines IProt::Crc32 out of line. It inverts the incoming crc, runs the table-driven byte loop, and inverts the result, so passing a previous result back in chains calls. I don't want two implementations of the same algorithm to maintain. So I'm dropping the table and the definition here and making Crc32 in the header an inline forwarder to Platform::Crc32 from platform/crc32.h. I'm keeping the IProt name rather than switching every caller to the platform function, because call sites throughout this module and probably elsewhere use IProt::Crc32 with the default crc of 0.

The risk is a semantic mismatch. I should still confirm that Platform::Crc32 takes a qint64 length, does the same pre- and post-inversion, and treats its seed as a prior result, so chaining gives identical values. A test should pin the standard check value for "123456789" (0xCBF43926), check that an empty buffer returns the seed unchanged, and check that splitting a buffer across two chained calls matches a single call.